Our accessibility tests can only ask whether a focus ring reaches enough contrast near a control. They cannot tell where the ring was actually drawn, or whether text reads clearly against its background. Examples are a ring clipped at a scroll area's edge and a highlighted combo-box row whose label is hard to read. The tests need to check both.

The test helper header declares measureRing, which compares a focused and an unfocused render around a control's rectangle, and describe, which turns the result into a message. That tells me how many pixels reach the ratio and the best contrast. It does not say where those pixels lie, so a ring cut off by the scroll area's edge can still pass. It also offers nothing for text ink against a background. Both matter now that scrolling should leave room for the ring and the highlighted row changes colours.

I'm adding two declarations. reachingBounds returns the smallest rectangle of pixels within an area that reach the ratio, whatever shape the ring has, and it is empty when none do. A test can then check that the ring sits fully inside the viewport. strongestContrast returns the best contrast of any pixel in an area against a given background, which stands for the ink of a text drawn there. The ratio defaults to 3.0, the same as measureRing. Areas are probably clipped to the image in the implementation.